Change and enter routines, such as the altimeter's, are bound to their ids by file-level static initializers. Whether a routine ends up bound depends on initialization order and on the object file being linked at all. Binding should be explicit, deterministic and checkable in one place.

Right now this file binds altitudeEntered, altSettingEntered, airspeedCalibrationEntered and airspeedCalibrationReset to CR_ALTITUDE, CR_ALT_SETTING, CR_AIRSPEED_CAPTURE and ER_ACAL_RESET through a namespace-scope const bool that is set during dynamic initialization. If the routine tables are initialized after this translation unit, the binding can be lost. If nothing else pulls in this object from a library, the binding never runs and the routine stays nullptr with no error. Other modules do the same with their own binding blocks and reset hooks, so I'm handling all of them the same way. I'm not adding forced-link tricks, because those keep the order problem.

Here I delete the self-binding block and include a flight/altimeter.h header that declares the four routines. That lets one central place bind them by id. The four functions already sit outside the anonymous namespace, so their linkage doesn't change. The header needs matching signatures. Any include of the registry header that only served the binding can probably go too. A test should confirm that after startup changeRoutine(CR_ALTITUDE) returns altitudeEntered and enterRoutine(ER_ACAL_RESET) returns airspeedCalibrationReset. Ideally it should also confirm that every routine id is bound.